The `k_bus_target` initializer is laid out in a column-aligned style with wide padding. That form does not match what the project's formatter produces for braced initializers. It should be laid out the way the formatter expects, so format checks pass and later edits to the list give clean diffs.

Right now `k_bus_target` holds the fixed gdbus arguments: "call", "--session", "--dest", the ScreenSaver service name, "--object-path", its object path, and "--method". The list is written across two lines. The first line is padded into columns and the second continuation is aligned under the first element. That alignment is probably the formatter's older bin-packing choice or something done by hand, and the current formatter configuration likely wants the brace to open on the declaration line with the elements indented one level. I will leave the strings and their order exactly as they are. Only whitespace and line breaks change, so `call_gdbus` and anything else that builds on this vector sees the same arguments.

I could reorder or regroup the strings by hand so each flag sits beside its value. That is more readable, but it fights the formatter, which would just rewrite it again. So I accept the formatter's packing: most of the elements on one line, with "--method" wrapped onto the next. No test is needed beyond the existing build and the format check. Behaviour does not change.